When barcodes are duplicated onto a new article, automatic barcode types draw a fresh number from the numbering table. The existing coverage only checks the count when no prior numbering exists. It is not pinned down that, when a counter already holds a value, the new code uses the next number, gets a correct GS1 check digit, and that the stored last number advances.

The existing barcode tests check that automatic types get new codes and that the MG4C_NUMBARCODE counter for type 1 ends at 100 in that scenario. Nothing yet covers a counter that already holds a value, and that is the case that matters in production: a company whose last number for type 1 is 500 must receive 501, not a restart or a collision with codes already issued. I am covering this with a test, not by reworking the numbering logic, because the point is to lock in how DuplicazioneBarcode should behave with an existing row.

The test seeds MG4C_NUMBARCODE with company 1, management type 1, barcode type 1 and last number 500. It adds a source barcode "8012345000996" of type 1, creates the new article, and requires kvMethodOK. The resulting MG65_CODBARCODE for article 'NEW' must be the prefix "801234500501" followed by the digit from host::Gs1CheckDigit, so the check digit is computed and not copied. MG4C_ULTNUM must end at 501, which shows the counter is updated in place rather than duplicated or reset. If the engine ignores the seeded row, the test fails on either the code or the counter, so I still need to check how the existing row is read.